Calls to OpenGuarded end in a bare true or false, so a reader cannot tell whether the open asks the user first or the program opens the file on its own. This matters because the flag also decides whether the temporary-file name is refused. The choice should read plainly at every call site.

OpenGuarded takes a trailing bool confirm. When it is true, the CheckName step also refuses the temporary file's name as illegal and then moves on to TestExistence, which asks "Replace File?" or "Create File?". When it is false, the open goes straight to TakeHandle. At call sites such as DeletePageOne, or the test that passes "SUB/~~TMP~~.TMP" with true and TempFileName with false, the literal says nothing about this. The file that holds PutInPlace makes the same kind of change, giving its mayFail bool a named meaning.

I am declaring a two-value enum class beside the declaration, with Off and On. Its comment says the user naming a file means on, and the program opening one by itself means off. I am not adding a second function, because both paths share the same retry loop. The definition compares with Confirm::On, so the behaviour stays the same. Because the enum is scoped, any caller still passing true or false fails to compile. That makes me update every caller, including the test tables in ModeRow and the loops over both values. The existing tests should still pass unchanged in meaning, in particular that the temporary name is refused only with On.